When a window is smaller than its layout, moving the focus with Tab, Shift+Tab or another key can leave the newly focused control out of sight, so its focus ring cannot be seen. Separately, an open drop-down list stays where it was placed even after the window is resized or an ancestor scrolls, so it ends up floating in the wrong spot. A focus move should bring the control into view, and an open list should close when the ground under it moves.

Today the root window hands a key to the focus control in two places. One is DispatchKey; the other is the key-queue loop in ProcessIdle. Both call focus->OnKey and stop there, so nothing reveals the control that ends up focused. I'll move the delivery into one private DeliverKey helper that both paths call. It notes the focus before the key and checks it again after. If the focus has moved, it calls ScrollIntoView on the new control. It skips this when the old focus is the new one or an ancestor of it, for example a combo box handing the focus to its own open list, because that part places itself. Each call site still checks for a null focus or key before calling.

For the drop-down, it has to know when the window size changes. NotifyClientSizeChanged will post a window-size notification, but the system repeats sizes, for example on a move or a show. So I keep a last-announced size member, starting at -1,-1 so the first real size always counts, and send only when the size differs. A test should check that Tab into a hidden control scrolls it into view, that handing focus to a child does not scroll, and that the same size twice sends only one notification.